The host tests have two problems. Some comments explain the wire format by pointing at "the protocol's worked example", "a Delphi client" or "the design statement". These phrases do not describe what the code or its peers actually do. The long-result test also only checks that at least one piece follows the inline part, so it would still pass if the result were split wrongly. I want the comments to say what is actually true of the peers and the query objects. I also want the long-result test to pin down exactly how many pieces the rest of the result comes in.

In the long-arguments test, the client sends a request over the wire. The argument is 30,000 bytes inline, followed by 16 KB chunks with a nine-character padded count. The test then reads the answer back piece by piece. It appends each piece's payload to result and stops once a count is not positive. Afterwards, on the piece count, it only asserts EXPECT_GE(pieces, 1). That is too weak. A host that sliced the tail of the result into several small pieces, or sent an extra empty piece, would still pass, even though the answer decodes the same.

The result here is the log pane plus a short suffix. After the first 65,535 bytes, what remains is less than one long-result piece. So the host should send exactly one more piece: the last one, marked by its negative count. I plan to state that premise explicitly with ASSERT_LT(result.size() - 65535, remote::choice::kResultBlobPiece). I make it an ASSERT so that if the fixture ever grows a longer log, the test fails on the premise rather than on a confusing piece count. Then I check EXPECT_EQ(pieces, 1) and print the actual count in the failure message. I keep the two existing whole-argument and whole-answer checks unchanged.

The other edits are wording. The prepare/execute exchange gets described as a whole call on the wire, not "the protocol's worked example". The inline row size is described as what the mobile clients' row buffer allows. The catalogue fetch test talks about "the statement the query is created with", and another session's query objects have "the statements they are created with", instead of "the design statement". The same wording should also go into the providers test's message, the BinaryBlock padding comment, the JSON writer comments, and the two-space "Invalid command handle" note, so the vocabulary matches across the files.

I also need to confirm that kResultBlobPiece is the constant the host actually uses to split long results. If the host used some other limit, the new assertion would pin the wrong bound.